On the brain-training menu screen, the row of tabs at the bottom (Test, Train, Diary, Options) cannot be reached with the keys. Focus moves through the list and the start buttons but never gets to the tabs. For someone using the keys this means some screens are out of reach. The diary's graphs are the worst case, because they have no other way in. The tabs should join the key walk after the list, left to right, since they sit at the foot of the screen. The screen's own tab is disabled and should be skipped.

Today `CBrainTrainMenuWnd::Create` builds the four tabs with `CreateButton` and drops the returned pointers. Then it hands off to `FinishCreate(parts)` and returns whatever that returns. The tabs exist and take clicks, but nothing ever registers them as tab stops, so the key walk ends with whatever `FinishCreate` sets up around the list. I want the tabs at the end of the walk because they lie at the screen's foot, under the list. So they have to be added after `FinishCreate` has done its work, not before it.

I'll keep the four pointers in a member array, `m_pTabs`, in left-to-right order, with nulls where a tab wasn't made. After `FinishCreate` succeeds I'll walk the array and call `AddTabStop` on each tab that is non-null. I'd rather add them in that order than have `FinishCreate` learn about tabs. It is shared setup, and this placement belongs to this screen's layout. The Train tab is created with `kStateDisabled`, and other tabs may be disabled too when their screen isn't in the game. I'm relying on the walk to skip buttons that aren't focusable, so I don't need to filter them here. That reliance needs a check. I also have to stop returning `FinishCreate`'s result straight away: I'll return `CE_E_FAIL` if it fails and 0 once the tabs are added.

The test should register the mark, graphics and profiles screens so those tabs are enabled. It should then check that the last three tab stops are Mark, Diary and Settings, in that order, and that the Train tab reports not focusable. The assessment screen has a similar gap with its History button, which opens the graphs, so it probably wants the same treatment in reading order.